The `info --json` output names its byte count "size", which gives no unit. The other commands' JSON keys are being brought to a consistent convention where a unit sits in the name. The help text also never lists the JSON members, so scripts must guess the keys. The key should say it is bytes, and the help should document the object.

RunInfo prints its JSON by hand with printf: "file" through JsonString, then "size", "packet_length", "junk_length" and "packets" as plain numbers. The key "size" is the only one whose unit is ambiguous. The stats command is renaming its bitrate keys to carry "_bps", and packets is moving to "_ticks" and "_s" keys, so "size" should become "size_bytes" to match. I keep the printf form rather than switching to the nlohmann::json that stats uses. The object is flat and small, and JsonString already handles escaping the path.

I also extend kHelp to list the five members and state that numbers are emitted as numbers. That way the documented contract matches what the printf writes. The rename breaks anyone who reads "size", which is acceptable for a key that carried no unit. A test should check that --json output parses, contains "size_bytes" equal to the file's byte length, and has no "size" key. The plain key: value output probably needs a look to see whether it still says size.